Sweeping every picture stage across all goal heights is slow. Each solve allocates and faults in about a megabyte of search state anew, and across hundreds of heights that costs more than the search itself. Callers that run many searches in a row should be able to reuse that memory, while a one-off solve stays as easy as it is today.

SolveStage is a free function. It builds its turns, parent and via vectors sized to lattice.States(), plus a deque for the 0-1 breadth-first search, and all of it is freed on return. The picture test works around this by keeping every plan in a vector until the picture is done, so the allocator doesn't hand the memory back, which is fragile and obscure. I'll turn the solver into a class that owns those buffers as members. Solve will assign them to the new size and clear the queue, so state from the previous field never leaks into the next search. The lattice can differ in size between fields, and assign handles that. SolveStage stays as an inline wrapper that uses a fresh solver, so existing one-shot callers keep working.

Storing the edges as a member means the enum has to be named in the header, but Edge lives in an anonymous namespace. So I'll store the edges as signed char and make Edge a plain enum that compares against those bytes directly. The deque include moves to the header. The picture-stage test and the sweep tool should then each hold one solver across the loop and drop the plans vector. A test should confirm that repeated solves on one solver give the same plans as fresh solves, including when a solve follows a larger field.